The planning-aid types still carry terse, lowercase names, tplanaid for the whole table and tplanresult for one cell's result. Most of the code around them already uses descriptive CamelCase names such as PlanningAidSettings, PhotometricRecord and RoadCalcSettings, and the TM5 calculation type is being renamed in the same spirit. These two names make call sites in the CLI, the diagrams, the background runner and the benchmarks harder to read. They should get names that say what they are and match that convention. Behaviour and output must not change.

Everything that touches the planning aid spells out tplanaid or tplanresult. This covers the CLI's RunCalcPlanningAid with its text and JSON printers PrintLargestSpacings and LargestSpacingsJson. It also covers the diagram and table drawing routines, the legend helpers, TPlanningAidRun's Start and Result along with its stored mResult, the planning member of TDiagramSettings, and the benchmarks. Around them sit names like PlanningAidSettings and MakePlanningAid, so the old type names are the odd ones out. The fix is a plain rename: PlanningAidTable for the table and PlanningAidResult for each entry of results[j][k][l]. I'll do the same for TM5OBJ in the UF command, which becomes Tm5Calculation.

I could leave a using-alias for the old names so callers migrate gradually. The callers are all inside the project, though, and an alias would keep both spellings alive indefinitely. A full rename at every use is cleaner. The definitions and the header that declares them still need a look, and so do doc comments that cite members by type name. One example is the PlanningQuantityFor comment referring to tplanaid::quantity, which should point at PlanningAidTable::quantity instead. I should also grep for the old names in any other translation units, including tests and serialisation code, so nothing is left dangling.

Nothing semantic moves. Copies stay copies, for example in PlanningDiagramOf where the aid is copied so the quantity shown doesn't leak into later pages. References stay references, and the signatures keep their const-ness. Because of that, the compiler is the main check. A full build of the CLI, the GUI and the benchmarks should succeed with no remaining occurrence of the old names. The existing planning-aid and UF output tests should then give identical text and JSON.